If the mail client is asked to close while a send run is in progress, the run does not stop, and the quit request is posted back to the modal loop right away, so it can land before the run's report is shown. Closing should stop the run the way Escape does. The quit should reach the client only once the run is over and its report has been shown.

Right now ResponsiveSend::Wait notices WM_QUIT, breaks out of its peek loop, and calls PostQuitMessage as soon as the wait returns. That has two effects. The run keeps sending the remaining messages, and the quit sits in the queue while the run's report is shown, so whatever loop owns the report probably takes it and ends early. I want a quit to act like Escape: call run_.RequestStop(), which takes effect after the exchange in progress, and keep draining the queue. The quit code goes into a member, quitCode_, so it outlives a single Wait call, and Wait can simply return its result directly.

Posting the quit again from the destructor is still too early, because the report comes after ResponsiveSend is gone. So the destructor hands the repost to RunInProgress::WhenOver. That helper is not new in this change and is called only from the destructor, so I still need to confirm it runs after the report. The test posts WM_QUIT with code 7 from another thread once a request has gone out. It checks that the stop cause is kStoppedByUser, that the sent and stopped counts add up to 20, that no quit is in the queue while the run's scope is open, and that a quit with code 7 is there once the scope closes.